The crash reporter only treats SIGTERM and SIGINT as stop signals. A logout can also send SIGHUP, and a user can press Ctrl+\ to send SIGQUIT. If either signal reaches the reporter while it is still loading, the reporter ends without saying why. We want SIGHUP and SIGQUIT held back and reported just like SIGTERM: the dump stays waiting for the next reporter, and the log records which signal stopped the reporter before the report was sent. The helper's crash-loop tests should cover these two signals, so a regression shows up.

Today the crash handler blocks only SIGTERM and SIGINT when it spawns the reporter, and the reporter keeps its own copy of that same pair to block, watch through a signalfd, and drain. Any other terminating signal, such as SIGHUP from a session ending or SIGQUIT from Ctrl+\, kills the reporter the default way before it can log anything. The list lives in two places, so widening it in one place would let the handler and the reporter disagree about which signals are held back. I want one shared set that both of them use. StopSignalName also has to name SIGHUP and SIGQUIT, so the log line reads "stopped by SIGHUP" and not "signal 1".

In this test file, HelperCrashReporterStartTest is parameterised over SIGTERM and SIGKILL. It checks that the dump keeps its ".waiting" marker, and for SIGTERM only it checks for the "stopped by SIGTERM before the report was sent; the dump stays" line. I'll add SIGHUP and SIGQUIT to the values. The log check should run for every signal except SIGKILL, not only for SIGTERM, so each catchable signal is checked by the same rule. A small SignalName helper builds the expected text for each signal. It returns "SIGQUIT" as its fallback, which is fine because SIGKILL never reaches that branch. Test names need to stay readable and unique, so the name generator becomes a switch that yields Stopped, HungUp, Quit and Killed.

The test must still accept either behaviour string, "-" or "Always", because the reporter can catch the signal before or after it reads its settings. It must also require exactly one matching log line. SIGINT gets no new case here, since it was already in the set. The leading comment needs updating to mention SIGHUP and Ctrl+\'s SIGQUIT, and to describe a general "stop signal" rather than SIGTERM alone.